When a long received text is written into a one-line label through the window's caption setter, the whole string is handed to the label on every arrival. Only the first few dozen characters are ever visible, yet laying out the rest costs milliseconds each time, and with frequent updates this slows the window. Writing a long caption to a label should stay cheap. Reading the caption back must still return the complete text that was set, not a shortened one.

Right now QtWindow::setCaption passes the whole converted QString straight to QLabel::setText for labels, and QtWindow::caption reads label->text() back. For a single-line label, only the beginning of the text can ever show, but Qt still lays out the entire string. When a stream of long received texts arrives, each setText pays for that layout with nothing to show for it.

I plan to cut what the label gets to a fixed number of characters, which I'll set at 1024, comfortably more than the widest label can show even in its smallest font. Because caption() has to return exactly what was set, I need to keep the full text somewhere. Qt's dynamic properties let me store it on the label itself, with no side map in QtWindow keyed by widget that would need cleaning up when widgets go away. When the caption is longer than the limit I store the full string in the property. Otherwise I reset the property to an empty QVariant, so a short caption that follows a long one doesn't leave stale text behind. caption() uses the property when it's valid and falls back to label->text() otherwise. Buttons and line edits keep their current paths.

One edge case is a caption exactly at the limit, which is set in full and leaves no property because the comparison is strictly greater. A test should set a caption longer than the limit and check that caption() returns it unchanged while the label's own text is only the prefix. It should then set a short caption and confirm caption() returns that one, which checks that the property is cleared.